The row parameter names "Value", "_Name", "_Type", "Height" and "IsVisible" are written out as string literals in many form-cell classes. A typo or rename in one place would quietly break the link between the form, its cell kinds and the host. Each key should be spelled in exactly one place.

This attachment cell class declares kValue as the literal "Value", next to its own keys such as kAddedAttachments and kDeletedAttachments. The row list, the setter support, the text and signature cells, the factory, the container view controller and the attachment change delegate each redefine "Value", "_Name", "_Type" or "Height" the same way. Nothing ties these copies together, so they can drift apart without any error. I am collecting the shared keys in one header, formcells/FormCellKeys.h. Each class keeps its existing constant name, but the constant now takes its value from FormCellKeys. That leaves every call site alone and avoids a wider rename. Keys only one kind uses, like "AddedAttachments" or "onPress", stay local. The shared keys must remain usable where the current constants are usable. That includes SetterSupport's std::string_view initializers, so the shared ones probably need to be constexpr const char*.

The literal text of every key stays the same, so nothing changes for the host. A test should check that each shared constant still equals the exact strings "Value", "_Name", "_Type", "Height" and "IsVisible". It should also check that the per-class aliases compare equal to the shared keys.